With a large solid, turning or zooming the 3D view stutters, because every frame redraws the full mesh. Users want the view to stay fluid while they move it, drawing a lighter version of the solid during motion and the full one as soon as they stop. Exported pictures must always use the full solid. To make that work, the window needs two things from the view: to know when the user is moving it and when that motion ends, and to know how long each on-screen frame actually costs to draw.

Today the view reports drags through ReportaArrasto, wheel steps through OnRoda and keys through OnTecla, but it keeps no notion of "the user is moving the view". Nothing marks the end of motion either: a drag just clears arrastando on release or double click, and a wheel step or key is a single event. Frames are not timed. The window therefore cannot decide when a lighter solid is worth drawing, or when to go back to the full one.

I give the view an EmMovimento query and a FimMovimento signal. A drag counts from the press until TerminaArrasto. A wheel step or key has no release, so each one restarts a single-shot timer of EsperaFimMovimentoMs, 150 ms. FimMovimento fires when both are over: a drag ending while the timer still runs stays silent, and AcabouEspera waits if a drag is still going. The view can lose its release to another window, a popup or being hidden, so focusOutEvent with ActiveWindowFocusReason or PopupFocusReason, and hideEvent, also end the drag. Otherwise the motion would stick on forever. RenderizaImagem sets desenhandoImagem around its OnPaint so an exported picture never counts as motion. For the cost, paintGL times itself and calls glFinish before emitting QuadroPintado. With software GL the work happens at flush, so timing without glFinish would undercount.

The window has to pick the lighter solid in GL1Paint, keep separate arrays for it, and redraw when FimMovimento arrives. Tests should check that EmMovimento is true during a drag and within the wait, false inside RenderizaImagem, and that FimMovimento fires exactly once per motion, including after a focus loss or hide mid-drag.